The simulated RZ board cannot yet stand in for the board during work through Ethernet. Once the station switches Ethernet work on, a real board answers the Flash commands over UDP, port 13330. The simulator should do the same, at the address the station sent, and the usage text should explain this, including that a loopback address serves on a single machine. The station's handling of a faulty board also needs testing. For that, the UDP side should take injectable faults from the command line, just as the serial-side Flash faults already do.

This file holds the simulator's option table, kOptions. Each entry has a group, a name, an argument label, a help line and a parser lambda that writes into st.config. The kFaults group already covers board failures such as "silent". Small helpers check the values: Number parses decimal or 0x-prefixed hex under a ceiling such as kMax8 or kMax32, and SdramPlace validates a compound value. UsageText prints a short preamble and then the options grouped.

The Faults struct now carries a UdpFaults member named udp. Nothing on the command line fills it yet, so every UDP fault the board code knows about is unreachable from a run. Faults can hit two places: the Ethernet switch commands 'a' and 'b', and the UDP command replies. The switch can answer with a byte other than 'Q' or give no answer at all. Datagrams can be dropped, either the first K or every N-th. Replies can be delayed, given a wrong magic, be one byte short or long, or carry status 'F', and those reply faults can be limited to the first N replies. A forged "stranger" reply can also be sent ahead of each answer. Each of these needs an option in the kFaults group.

Most of these are plain numbers, so Number fits them. I bound switchAnswer by kMax8 because it stands in for a single status byte. The counts (dropFirst, dropEvery, faultyReplies) are bounded by kMax32. The delay gets its own ceiling, kMaxDelayMs = 600000. A typo then cannot park the board for hours, while ten minutes is still far beyond any station timeout. The four reply-shape faults each choose which commands they hit. I take these as a string of the letters E, W and R rather than adding separate flags per command, which would mean twelve options instead of four. A small helper, UdpCommandList, rejects an empty value or any character outside "EWR" with a message that quotes the value. It then stores the string as given. Repeated letters are harmless and lower case is refused, which matches the command bytes themselves. The two yes/no faults, switchSilent and stranger, follow the existing "silent" pattern: they take no argument and set a bool.

I am deliberately not letting Number handle the command lists, for example as a bitmask. Letters read far better in a test script than 0x5, and they match the help lines. I also put the new options just ahead of "silent" so the UDP faults stay together in the fault listing.

The usage preamble needs three more lines. They say that the board answers the Flash commands over UDP once the station sends 'a', at the address the station sent, on port 13330, and that a loopback address such as 127.0.0.2 works when both programs run on one machine. The station's own usage probably already explains its --local-address side. The board code that consumes these fields, UdpCommands with its received and faulty counters, still needs a look to confirm that each field means what its help line says. In particular, a dropEvery of 0 should mean "off", and a faultyReplies of 0 should mean "all".

A test should parse each new option and check the resulting field. It should check that "--udp-short=" with an empty value, "--udp-fail=X" and "--udp-bad-magic=ew" are rejected. It should check that a delay of 600000 is accepted and 600001 refused, and that "--eth-switch-answer=0x100" fails. It should also check that the usage text mentions port 13330 and the new options in the faults group.